The "Umsatzsteuersätze" window (TMwSt_Ein) currently works on the year database object that its caller hands in, so it shares that connection with whatever else has the year open. It should instead open its own connection to the year directory, and only to a year that already exists. Then editing VAT keys does not depend on the lifetime or state of another window's connection. The tests for this window need to build it from the year's directory and keep passing as before.

Today TMwSt_Ein is a plain QDialog. Its constructor takes a Database& for the year, together with RecordLocks and UserQuestions, and passes that reference straight to VatKeyEditor. Every window that edits the year therefore works through one shared Database object. The task says this window should have its own connection to the year directory. A ConnectedWindow<QDialog> base in common/connectedwindow.h already provides that: it is built from a directory and a Database::Mode, and it exposes database(). I take ConnectedWindow<QDialog> as the base, pass the year directory and Database::Mode::ExistingOnly, and build VatKeyEditor from database(). I prefer this to opening a Database by hand inside the dialog because the base class keeps ownership and mode handling in one place. ExistingOnly matters because this window must never create a missing year by accident.

The header no longer needs the Database forward declaration. It now includes the connectedwindow header. Base-class initialisation runs before the members, so database() is valid by the time editor_ is built. Locks and UI questions are still passed in from outside, because they belong to the session and not to the connection. The tests stay close to what they were: they add keys through the fixture's year object, and the dialog then reads them through its own connection. Every caller of TMwSt_Ein in the menus probably needs to pass the year directory instead of the database, and I still need to check those call sites.

In the tests I build every instance from year->dir(). The ones that check the title, the checks on close, deleting and inserting, the column captions and the screenshots should keep passing without any other change. The first test is the useful one: it updates MWST through the fixture's connection and then expects the separately opened window to see that data, so it pins down that both connections reach the same year.